The copy dialog still looks up its interface strings by bare numbers such as 4, 147, 148, 152, 149, 153, 154 and 162. Elsewhere in the code, texts are already named entries of TextId, for example EntriesToCopy and WhereToCopy. With raw numbers a reader cannot tell which caption or message a call shows. The number can also silently drift out of step with the text table. The dialog should use named text identifiers throughout, like the main window, music player and storage transfer code, while showing exactly the same texts as today.

In CopyDialog, retranslate sets the window title and group title from text 4, the from and to labels from 147 and 148, and the copy button from 152. The two list accessible names already use TextId::EntriesToCopy and TextId::WhereToCopy. applySourceEntryRule fills the target list with text 149 as the "[ All ]" choice. copySelected uses 154 as the title of refusal and save-failure boxes, and 153 with 162 for the success message. The file therefore mixes two lookup styles. Only the TextId calls say what they show.

I want every one of these calls to go through a named TextId: CopyTiming, CopyListFrom, CopyTo, CopyNow, ChoiceAll, Warning, Message and CopySuccess. The same cleanup is happening elsewhere. The main window's statusBarTexts and its warning questions switch to names. The music player and the storage transfer code drop their local kTextWarning and similar constants. I could add a local kText constant block here as those files used to have, but that only moves the magic numbers around, and those files are getting rid of theirs. The shared enum is the one place that should know the indices.

The risk is mapping. Each named entry has to resolve to the same row the bare number did. Otherwise the dialog silently shows another language string. That mapping probably lives in the TextId definition, which still needs a check against the table. One call stays numeric on purpose: texts.text(outcome.refusal). The refusal comes from copyEntries as a plain number that is non-zero when the copy is refused. So TextTable::text must keep accepting an int as well as a TextId, or the refusal code has to become a TextId too. I keep it as it is for now and look at whether an int overload still exists.

A test should pin that each named identifier returns the same string as its former number. That covers at least CopyTiming, CopyListFrom, CopyTo, CopyNow, ChoiceAll, Message, Warning and CopySuccess. A dialog test after retranslate can then check the window title, the labels, the button text and the single "[ All ]" target choice.